The costly-movie benchmark only tries its two shapes (empty fragments after a small fragmented MP4, and a run declaring a sample for every byte) at 16 and 64 MiB, and runs eight copies side by side only at 16 MiB. Neither size probably reaches the case that matters most: a movie just small enough to be accepted, which is fully demuxed and so costs the most. Each shape should also be measured at the largest size it may still have, alone and as eight copies side by side. This shows what such files cost and whether memory read by one thread stays held after the file is done.

Today `costlyMovies` loops over the two kinds and, for each, writes and inspects one file at 16 MiB and one at 64 MiB, each in a process of its own through `inspectApart`. It keeps the 16 MiB path as the first of eight copies, copies it seven times as `<kind>-copy<i>.mp4`, inspects the eight together, and then removes them. So the side-by-side run only ever sees one size per kind. Files past the cost limit are probably turned away early, so that run mostly shows how cheaply the demuxer says no. It does not show what a movie costs when it is accepted and actually parsed.

The memory-budget side now hands free pages back to the kernel when a reservation of 16 MiB or more is released. The reason is that the heap of the thread that read a large file would otherwise keep those blocks, and eight threads would keep eight files' worth. The benchmark has to exercise that: eight accepted, expensive files read side by side. I give each kind its own accepted size in MiB in the `kinds` table: 8 for empty fragments and 5 for a sample for every byte. These are the sizes just below what a movie of that shape may cost. I put them first in the size loop, so the order is accepted, 16, 64. I'd rather keep the number next to the shape it belongs to than compute it here; the two shapes cost very differently per byte.

The copying moves inside the size loop. For every size except 64 I start a list with the file just written, add seven copies, inspect the eight together, and remove them. 64 MiB stays a single-file run, as before. The copy names must now include the size as well as the kind. Otherwise the accepted-size copies and the 16 MiB copies would share names, and `QFile::copy` refuses to overwrite an existing destination. Removing the list also deletes the original at that size, as removing the 16 MiB copies did before. That is harmless because nothing reads it afterwards. The 64 MiB file still stays in the temporary directory until it goes. The label for the group becomes a generic indented "eight copies side by side", since it now follows whichever single-file line precedes it. The file's opening comment has to say that each shape is also run at the size just below the limit and that eight copies go side by side at the two smaller sizes.

What this run should make visible is that the accepted-size files still get their facts, alone and eight at once. The eight-copy peak should probably stay near what one file costs rather than growing with the number of copies; that is the behaviour the budget comment promises. I'll read the printed peaks rather than assert numbers here, since they depend on the machine.